The seasonal soak test runs many seasons and checks that the world stays sound, but it says nothing about random events. No check confirms that each kind of random event actually fires over a long run. No check confirms that the season-level values stay in their expected ranges after the season update. The soak summary also reports no events at all. I want the soak to report which random events struck and to fail, listing the events that never fired. I also want season ranges checked alongside the succession invariants, so regressions in the event system surface.

Right now the Soak fixture walks the steps of each season. When the step code equals MilitaryHead, it notes the problems from InvariantProblemsAfterSuccessions(headlessSeasons) under "after the season update". At LastIndependentsStep it checks IndependentsProblems. At the end it prints a summary of battles, captures, destroyed houses and headless seasons. The test body asserts the history file size and that captures is greater than zero. Random events are never looked at, so an event kind that silently stops firing would go unnoticed.

I want to watch the row that runs the random events. Following the existing comment, the step code seen is the row that has just run, so I add a RandomEventsStep constant next to the other heads. When that step comes up, I take whatever the client reports from Client().Events() into a tally. The tally lives as a member beside the other counters, so it accumulates across every season of the run. The counting logic belongs in a separate soak helper header, as a RandomEventTally with Take, Line and Missing. That keeps this file small, and other soaks can probably reuse it. The helper header still needs writing, and Client().Events() needs to expose the events that struck during that step. I have to confirm that the events are cleared or drained per step, so nothing is counted twice.

While I am at the season update, I also add SeasonRangeProblems() next to the succession invariants under the same MilitaryHead branch. That makes the branch a braced block. Season-wide values go out of range most likely right after the update, and I would rather put the check there than add another step.

In the summary I print one events line from the tally, so a run shows how often each event struck. The test asserts that Missing() equals an empty vector, with the message "events that never struck". Comparing against an empty vector means gtest prints the names of any missing events. One edge case: rare events have to be likely enough over SoakSeasons that the expectation isn't flaky. The parameterised runs should each be long enough for that, which I still need to check against the event probabilities.